The domain checks of the trajectory methods are written out separately in each place that needs one, and the "out of domain" error helper is private to one file, while a separate helper for number text is declared in the shared header. Consolidate these into one shared domain check that gives the same error messages, so every method reports domain errors the same way.

Right now the evaluation code has its own check_point, which calls domain() and raises through a file-local out_of_domain ("'x' out of domain: ..." with the value formatted by pv::double_text). check_points repeats the same domain() call and raises a bare "domain error" when the first or last entry of xp falls outside [start, stop]. Other methods will need the same test, and copying it again invites drift in the message text. I'm moving both into the shared objects layer. check_domain takes a name plus x0 <= x1 and reports the value that is outside. A null name means a range and gives "domain error". out_of_domain becomes public and returns pv::Failure, the new return type of fail. I keep the test as !(x0 < a || x1 > b) so that NaN still passes, as it does now. The check for a single point passes the same x as both x0 and x1. number_text only ever wrapped str(), so traj_getattrib can call PyObject_Str directly and I can drop the declaration.

Tests should cover the exact messages for a point below and above the domain, "domain error" for ceval/dceval ranges, and that a NaN argument is still accepted.